When a background save fails, for example on a full disk, the cause is lost. Nothing tells whoever reads the terminal which file failed or what the system said. A failed background write should log one line naming the store file and the system's error text, so the failure can be diagnosed.

Today the background save test only checks the queued result and the outcome posted back to the main thread. A write that fails under WritesFail leaves nothing behind that says why. Other failures across the project are moving onto a shared log with a component tag: the render texture logs under "error engine", the serial manager under "warning device", and the synchronous store failures under "error store" with the file and strerror text. I want the worker's failure path to report the same way. That means its error has to keep the errno detail and the full file path as it crosses from the worker thread, rather than being reduced to a bare failure outcome.

In the test I install an engine::Log::Capture before WritesFail and finishWrites. I then expect exactly one line that contains "error store", the path from getProgramFullPath(data), and std::strerror(EFBIG). EFBIG is probably the error WritesFail injects; the render texture test expects the same. Requiring exactly one line also catches a failure that is logged twice, once on the worker and again when the outcome is posted. The existing check still applies: outcomes stay empty until runPosted, so the logging must not change when outcomes are delivered. The test file needs Log.h, <cerrno> and <cstring>.